When I turn a knob, the status bar shows the parameter's name and value, for example "Line 1 Level: …". If I then restore a saved state or load a preset, the value changes but the status bar keeps showing the old one. It should show the value now in force. A status message that isn't a parameter value, such as a paste notice, should be left alone.

At present BasePluginEditor::showParameterStatus writes "name: text" into the status bar at some priority, and that is the last time the bar hears about the parameter. A state restore or a preset load changes the value without touching the control, so nothing rewrites the message and the bar goes stale. I want the editor to remember which parameter it last showed and exactly what text it put there. The editor already listens to the plugin, so it can refresh that entry in pluginStateRestored and presetChanged. I choose this over refreshing on every parameter change because the bug belongs to these two bulk events. The refresh runs only if the bar still holds exactly the text I stored and that text is not empty. If anything else has replaced it since, such as a "Pasted onto line 2" message, it stays. The refresh reuses the bar's current priority. One case needs care: when showParameterStatus writes nothing because the name and text are empty, it must not record anything either.

The test should drag the Level knob and check that the status shows the new value. It should then restore an earlier state, and separately load a saved preset, and check that the value returns and the status text matches the restored value. It should also check that an unrelated message survives a restore.